Number arguments to kexctl give poor feedback. A malformed number and a number outside the allowed range both produce the same bare "usage: kexctl ..." line, so the user cannot tell which problem they hit or what the valid range is. Negative numbers and long zero-padded numbers are rejected outright. Wanted: say plainly when a word is not a number, and say what the valid range is when it is out of range. Command lines, such as those in scripts, should also accept shell-style "#" comments, and commands need an easy way to accept a flag anywhere among their arguments.

Today ParseNumber rejects any word that is empty, longer than 6 characters, or contains anything but digits. It parses the rest with stoi and throws the same UsageError, "usage: kexctl " plus a usage string, whether the word is not a number or the value is out of range. Every caller has to pass in a full usage string. SplitWords treats only blank, tab and carriage return as separators, so a '#' is an ordinary character.

I want ParseNumber to take a noun describing the value, such as "sync rate" or "aircraft slot", instead of a usage string. A word that is not a number stays a UsageError, now worded as "is no number". A real number out of range becomes Refused, and the message names the low-to-high range. A leading '-' is allowed only when digits follow, so "-" alone is still not a number. I strip leading zeros but keep at least one digit, so "000" is 0. Any run of more than 9 digits left after the leading zeros are stripped becomes 1000000000 before the sign is applied, which avoids overflowing stoll. This only works while no caller's upper bound reaches that value, which the present callers probably don't. The callers elsewhere have to switch to the new argument. For flags, a helper removes every copy of a flag from the argument list and reports whether any were there. The --json handling in the slots and kc commands relies on it.

A '#' ends the line only when it starts a word, so "a#b" stays one word. How this interacts with quoting still needs a look. Tests should pin down the two message texts, "-0", "-", zero-padded input, over-long digit runs, and a '#' both inside and at the start of a word.